Free functions and accessors in the teacher console, report, help and lesson-window code still use capitalized names: TeacherLogin, StoredTeacherPassword, HelpContextOf, SetHelpContext, ShowHelpTopic, PrintReportPages, and members such as Execute, PrintInput, Password, Running, Recording and Waiting. The surrounding Qt-based code uses lower camel case for calls (exec, setObjectName, reportPrintLayout, execDialog), so every call site mixes two styles. These functions and accessors should follow the lower-camel-case convention, with behaviour unchanged. The form's widget members and its click handlers keep their names. The tests must keep passing once they use the new spellings.

Right now the teacher console exposes `TeacherLogin(TDlgPassWord&)` and `TFormPrepod::PrintInput(int, int)`. `TeacherLogin` reads `StoredTeacherPassword()`, sets the prompt's help context to 90 with `SetHelpContext`, and runs the prompt only when a password is stored. It then compares `prompt.Password()` with the stored value and sets the context back to 0. Printing goes through `PrintReportPages(printer, reportPrintLayout(PrintInput(...)))`. Next to these Pascal-case calls sit `reportPrintLayout`, `execDialog` and Qt's own `exec`, `setObjectName` and `printerName`. The mix is the whole problem. Nothing is broken. Readers just can't tell from the spelling which calls belong to the project and which to Qt, and new code keeps copying whichever style is nearest.

I'll make it a pure rename to lower camel case, with no change in logic. `TeacherLogin` becomes `teacherLogin`, and `StoredTeacherPassword`, `HelpContextOf`, `SetHelpContext`, `ShowHelpTopic` and `PrintReportPages` follow the same pattern. So do member accessors such as `PrintInput`, the report form's `Execute`, the password dialog's `Password`, and the lesson windows' state queries (`Running`, `Recording`, `Waiting`, `Following`, `ShownPicture`, `PaintArea`). The layout's `Places()` also goes to lower case.

The widget members stay as they are: `ListBoxUsers`, `BitBtn3`, `BtnImgDeleteFile`, `EditPassWord`, `PanelNavF`. So do the `...Click` handlers like `BitBtn1Click` and `BitBtn3Click`. Those names mirror the form designer's object names, and the tests find widgets through them. Renaming them would be a much larger and riskier change. `ShowDlgMessage` is also left alone here, since it is a shared message helper that other code and the tests' message capture probably depend on. Other members such as `LaidText()`, `N()` and `k_Speed()` still need a look. I'll handle them separately rather than widen this pass.

A rename in C++ compiles only when every declaration, definition and call moves together. The header comment on `teacherLogin` stays, but the declaration has to change with the definition in the console source. `TDlgPassWord`, the help-context helpers, the print helpers and the report form each need their headers and definitions updated. Then every test file that calls them needs the same treatment: the report and teacher-password tests, the printing tests, and the work-text and trans-no-text window tests. A declaration left behind links as a missing symbol, so the build will catch any straggler. Lambdas inside `whenModal` are easy to miss, for example `helpContextOf(window)` in `prompt()` and the `printInput` call inside the print-dialog callback, because they sit in deferred code.

There are no edge cases in behaviour, since the bodies are untouched. The one thing to watch is a new lower-case name colliding with an existing member or local. In `teacherLogin`, the parameter `prompt` and the local `stored` don't clash with `password()`. In the test fixture, however, a member called `password` (the dialog) already exists, and `password.EditPassWord` still has to resolve to it. That works, because the accessor lives on the dialog and not on the fixture.

The existing tests already pin down what matters, so they only need their spellings updated. The teacher-password test shows this. Login succeeds with no prompt when nothing is stored. The wrong case "secret" fails with "Ошибка|Неправильный пароль" while the help context seen inside the prompt is 90. Cancel fails, and the exact password succeeds. The context is 0 after each attempt, and a cancelled change dialog leaves the stored password as "Secret". The first report test still expects `DialogResult::OK` from `execute`, and the print test still expects `printReportPages` to return true. If all of these pass unchanged apart from names, the rename has kept behaviour intact.